The C API can only create a not-a-knot cubic spline. Callers porting from SciPy's CubicSpline need natural, clamped, periodic and explicit first- or second-derivative end conditions from C. Bad input, such as an unknown kind, an order other than 1 or 2, or a non-finite value, should give NULL with a readable error.

Today curvanta_cubic_spline_create builds a CubicSplineCore with the default, not-a-knot ends, and nothing in the C layer lets a caller pick anything else. The core side now has SplineEnds::make. It takes a numeric kind plus a left and right SplineEnd of order and value, and it validates them: it rejects unknown kinds, orders other than 1 or 2, and non-finite values, and it returns a Result. So the C entry point only has to forward its arguments. I'll add curvanta_cubic_spline_create_bc next to the existing constructor and leave the plain create alone, so current callers keep working. I'll route it through create_with like the other constructors, so the Result's error lands in last_error and the handle comes back NULL. The header declares the kind constants 0 to 4, which match make's switch.

The orders and values are ignored for every kind except DERIVATIVES. That is make's behaviour and the header says so. The periodic check on y happens at fit time, not here. Tests should create each kind. For kind 4 they should check that a bad order or a NaN value gives NULL with the message, and that an unknown kind such as 5 fails too.